Uploads over HTTP are held entirely in memory today. The multipart body is parsed from a string, the uploaded file's content is carried around as a string, and the document is handed to the engine as text. A large upload therefore costs the front end, and then the engine, as much memory as the file's size. Uploads should go to disk instead, under the session's temporary folder, so that memory stays small whatever the size. Uploaded files should be removed once they are no longer used. Carriage-return stripping for non-.vmf documents must still work.

Right now ParseUploadData takes the content type and the whole body string and returns an UploadedFile holding a fileName and a content string. readUploadData parses the request's body. UploadDocument strips carriage returns from that string unless the name ends in ".vmf", then passes the resulting text to the engine's setDocument. The parser also carries its own tokenising helpers: ReadToken, ReadCrlfLine, kNoPosition, IsBlank and SkipBlanks. With all of this the body, the parsed content and the stripped copy each sit in memory, and then the engine gets yet another copy.

The cause is that the upload never leaves memory between the socket and the engine. I want the HTTP server to write the body to a file as it arrives, which is the job of a MultipartReceiver. After that, every layer should pass a path and never the bytes. UploadedFile moves next to the receiver, and its content becomes a file handle that exposes Path(). When that handle is destroyed the file goes with it.

The server receives the body before it routes the request, while readUploadData is called deep inside the handler. Threading the received upload through every handler signature is one option. A ReceivedUploadScope that sets a thread_local pointer for as long as the router answers on the same thread is less invasive, so I take that. If the receiver failed, the scope carries an exception_ptr, and readUploadData rethrows it. When no scope is active, readUploadData still parses the request's own body, now into a folder parameter. That keeps the fallback and the unit tests simple. ParseUploadData also gains that folder parameter and feeds the body through the same receiver. This means the old hand-written token functions can go.

UploadDocument now takes the session folder and stores the upload as sessionFolder/"tempUpload", replacing any earlier one. It gives the engine that path, so setDocument's second argument becomes a path. For names that don't end in ".vmf", RemoveCarriageReturns works in place, 64 KiB at a time. It reads with pread, drops '\r' with std::remove, and writes behind the read position, which is fine because the kept bytes never outnumber the bytes read. It then truncates the file to the written length. EINTR has to be retried, and errors from open, read, write and truncate should surface as system_error. A failed store turns into a 500 HttpExceptImpl through UnableToStore. The case of ".VMF" stays as it is today: it still gets stripped. UploadConfigurationPackage likewise must leave only tempImport.cpk in its folder.

In the tests, RecordingEngine now records the path it was given and reads the file back. A Scratch class gives each test its own mkdtemp folder, removes it at the end, and can list the files inside. ParseError needs a folder too. The multipart test should check that when a later part replaces an earlier one, only one file remains. A new readUploadData test should show three things: inside a scope the received file wins over the request body, a scope carrying an error rethrows it, and outside any scope the body is parsed. It should also show that no files remain once the UploadedFile values are gone.

For UploadDocument, the content should include "\r\r\n" so the in-place removal is exercised beyond the simple CRLF case. The test should check that the engine's path is session/"tempUpload" and that this is the only file in the session folder. The package test should assert that the folder ends up with exactly one entry. An end-to-end test should cover peak resident memory, upload-file lifetime and malformed bodies.